The steel beam window's self-check for typed end moments ("typed moments relieve the use share by half at most") keeps its whole bound inline, inside the window's lambda. A test cannot reach it without the window, so nobody can pin down how it treats a pair of profiles. Today a window that counted the pair's inertia twice would go unnoticed by any test. The bound should be callable on a beam's input, result and floor data, as the neighbouring bounds are, and it should give the same verdict and message as now.

Today FrmVigMet::DeclaraAutocomprobacion builds this bound in an inline lambda. The lambda returns nothing unless the result is calculated, the moments are typed and there is one load stretch. It rebuilds EI from 2.1e7 t/m2 times ix_cm4·1e-8 times num_perfiles, and it takes the simple span's 5qL⁴/384EI. From that it subtracts (MI+MD)L²/EI over 16 for the concargas and tabiquería shares and over 32 for the sobrecarga share, and it weights each by the floor's total S. It then flags an active deflection more than 0.5 % (plus 1e-7) below that. The bound next to it already calls acero::CotaSubidaVigaMet, and the core has CotaFlechaContinuaVigaMet with the same shape. This one is the odd one out, and it cannot be tested without a window.

So I move the body as it stands into the acero core as CotaMomentosDadosVigaMet(e, r, o), declare it in the header with a comment that states the bound, and make the window lambda only forward d.viga, r and d.planta. The arithmetic, the tolerances and the message text stay the same, so the window's verdicts do not change. I keep the local kE instead of the core's modulus constant on purpose: the bound must not read the same constant as the check it audits. The early returns for EI ≤ 0 and S ≤ 0 go with the body. The window's includes should still cover what the lambda needs.

The test should use a pair of IPE 240 with the picker's pair inertia of 7780 cm⁴ and num_perfiles = 2. The computed active deflection should come out near 0.0037361, which the bound accepts, and the half of that, 0.0018680, should be caught. A single profile should show the same thing at 0.0074721 against its half. One question still needs a look: whether the num_perfiles factor in EI is right when ix_cm4 already holds the pair's inertia.